The counter-body tests for the J4 settings window reach straight into the window's members: named list boxes, digit rows, the key-protection menu item and its click handler. Whenever the form's internals are reorganised, these tests break even though nothing a user sees has changed. They also choose list entries by bare index, so a comment is the only record of which entry is meant. I want these tests to drive the window the way a user would, by widget name and by visible entry text. The saved byte images and round-trip checks must stay exactly as strict as they are now.

Today every test here takes a `frmModeSetting_J4*` and touches its fields directly. It calls `w->cboKP_Comm_J4->setListIndex(1)` with a trailing comment saying this means "KP-2". It toggles key protection through `w->mKP_Click()`. The helper `shownCounterSet` lists fourteen `DigitLabelEditor` members by hand and reads `w->mKP->isChecked()`. All of this ties the tests to how the form class declares its children. Other test files are being reworked at the same time. In one of them `SetDefaults_J4` is now reached through `picMode_J4`, which suggests the window's pieces are moving around and the direct member access will not survive.

The fix I'm taking is to go through a small driver, `testsupport::WindowDriver`, wrapped around the window. It looks children up by object name. `row(name)` gives a digit row and `widget(name)` gives a plain widget. `pick(name, text)` selects a list entry by its visible text, `pickAt(name, index)` selects one by position, and `choose(name)` fires a menu item. The same driver is used by the other counter and timer test files, so the whole suite ends up speaking one vocabulary.

An alternative would be to keep member access and just follow each rename. That still breaks on every reshuffle and keeps the magic indexes. Another option is to push accessors onto the form itself, but that grows production code purely for tests.

Where the old code carried a comment naming the entry, I switch to `pick` with that text. So "KP-2", "PNP", "1:SUB", "3 : H", "8 : K-2", "10 : L" and "10K Hz" become the actual argument, and the comment no longer has to be trusted. Where there was no such comment, I keep the index with `pickAt`, because I can't be sure what text sits at that position.

The `mKP_Click()` calls become `choose("mKP")`. I'm assuming this goes through the menu item so the same handler runs, and that needs a look. The read-back in `shownCounterSet` now uses `menuItem("mKP")->isChecked()`. The helper takes the driver by const reference and reaches `picMode_J4` through `widget`.

In the case table, the `edit` callback's type changes to take `const WindowDriver&`. The loop builds a temporary driver around `w` for each call, which is fine because the temporary lives through the full expression. Calls that are still genuine window operations stay on `w`: `mFuncModeSelect_Click`, `unloadSilently`, and the `openWindow` return. In the writer test I construct one driver up front and use `row(...)->setCaption` on it.

The expected byte images must not change at all. The whole point is that the same edits produce the same `nSettingImage` bytes, the reloaded window shows the same counter set, and a second save is byte-identical. If any expectation shifts, my name-to-member mapping is wrong.

One edge case matters a lot. The driver needs to fail loudly when a name or an entry text isn't found. Otherwise a typo would leave a list at -1 or dereference null, and a round-trip test could still pass by saving defaults on both sides. The existing error case also has to keep working: blanking caption 4 of `lblCounterSetting_freq_2_J4` must still make `fSaveSetting_J4` return `kErrSaveFile`.